Comments across the file chooser, Apple Event and location code and their tests say "file specification" in prose, though the type in play is FSSpec (typeFSS). They should name the FSSpec record directly, so readers link the text to the real type.

In the chooser filter test, two comments speak of "file specifications". One says that folders and other items are always offered. The other says that a cut-short descriptor is never copied out. The header for LatticeNavFilterItem uses the same wording, and so do the filter's body, the AECoerceDesc and AEPostLaunchEvent declarations, and the Apple Events tests. The code itself deals with typeFSS descriptors and the FSSpec struct. The prose phrase is vague next to that and could be read as any kind of path or locator. Naming FSSpec makes each comment point to the type it is about.

This is only a change to comment wording. The test assertions stay as they are. That includes the 10-byte cut descriptor built from pic.gif and the sizeof-based whole-record check in the filter. No new test is needed because behaviour does not change. I change every occurrence at the same time so the terms stay consistent across the header, the implementation and the tests. I will search the rest of the project for the old phrase so that none is left behind.